Menu items built from user or catalog text lose their ampersands. A batch preset named "Rock & Roll" shows in the Fill menu's "Template:" entries with the ampersand missing, and the next letter turns into a keyboard accelerator. Menu labels should show names exactly as written.

In TagsToolbar::buildFillMenu, each saved preset becomes a menu action labelled "Template: " plus preset.name, passed straight to QMenu::addAction. Qt treats a single "&" in action text as a mnemonic marker. Any preset name containing one is shown wrongly and gains an unintended shortcut letter. The same problem affects every menu built from data, such as genres, releases, file kinds, sync stages and tag entries. It also affects literals like "Edit Credits & Splits".

A shared kit helper in ui/kit/menu_text.h, probably one that doubles ampersands, fixes this in one place. Escaping inline at each call site would spread the same fix across many files. I wrap the whole label, prefix included. Tooltips built from action->text() would now show the escaped text, so elsewhere they must come from the raw title. A test should check that a preset name containing "&" shows literally in the menu.